A simulated D2XX bus that serves update after update grows without bound. Each open handle leaves a per-handle record in the snapshot, and every closed handle's state stays in the bus's handle map forever. The bus's memory should stay flat across many open/close cycles, while FT_W32_GetLastError after a failed close keeps working.

Today FT_W32_CreateFile adds a HandleState to bus->handles and always pushes a HandleRecord into bus->seen.handles. FT_W32_CloseHandle marks its state closed but never removes it. So both the map and the vector grow with every open, and a long-running bus never shrinks. I'll make the per-handle record conditional on bus->recording, so only runs that want the history pay for it. I'll also update the Snapshot comment to say the list is recorded. When a handle closes, I'll erase every entry that is already closed except the one being closed. The closed handle's state has to survive so that FT_W32_GetLastError after a later failed close can still find it. A new close then prunes it. The opens and closes counters stay as they are.

erase_if on the map may invalidate the `state` pointer, so I look it up again with FindOpen right after the erase. The entry for h is still open at that point, so it survives the erase. Tests should check three things. First, the size of bus->handles stays bounded over many open/close cycles. Second, seen.handles stays empty unless recording is on. Third, GetLastError after a double close of the same handle still reports correctly. I still need to check how `recording` is set and that existing tests that read seen.handles enable it.